The update check passes the updater's exit code through a global variable that the update-check thread writes and then reads back. I want the result handed straight to the caller. When the updater cannot be started, the caller should get no code at all. That keeps the check self-contained and removes shared mutable state.

Today RunUpdater returns a bool. On success it also writes the process's exit code into the global g_updaterExitCode. UpdateCheckThreadProc calls it, bails out on false, and then compares the global against kUpdatePending and kUpdateOpenPage. The global is declared extern in the header and defined with a zero default, so anything could read a stale or default value, and the result is split across two channels. An optional DWORD carries both facts at once. Nullopt covers the three failures: module path lookup, building the command line or program path, and CreateProcessW. A value is the exit code after the wait.

An out-parameter would also work, but the optional expresses "none when it could not be started" directly. It also lets the header drop the global entirely, which means adding the optional include. The thread procedure changes to test the optional and dereference it for the two comparisons. Other users of g_updaterExitCode, such as tests, probably exist and still need a look. A test should pin down that a failed start gives no value, and that a started updater's exit code comes back unchanged, zero included.